Our UTF-8 helpers can only append a code point, decode a whole string (silently dropping bad bytes), and check validity. Callers that need to cut text to a byte budget, for example for a fixed-size field, or to a number of characters for display, have to hand-roll byte loops. Those loops sometimes split a multi-byte character and leave broken output. We want shared routines that trim by bytes or by characters on character boundaries, count characters, and turn text into code points with U+FFFD for bad bytes. All of them should accept string views as well as strings.

Today the file has a private `sequenceAt` helper that, for a lead byte at position i, picks the length from fixed byte ranges (C2–DF, E0–EF, F0–F4). It checks continuation bytes and rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. `decodeUTF8` and `isValidUTF8` wrap it and take `const std::string&`. `appendUTF8` rejects surrogates and values past U+10FFFF, then writes bytes directly into the string. None of the decoding logic is reachable from outside, so any caller that wants to walk text character by character has to duplicate it.

My plan is to make the per-position decoder public as `decodeUTF8At`, taking a `std::string_view` and an optional code point out-pointer. Then validity checks and stepping do not need a dummy variable. I will split the length lookup out as `utf8SequenceLength`, which classifies only by bit pattern. That means C0, C1 and F5–F7 now get a length. The overlong and range checks must catch them afterward. A table of the minimum value per length handles that: a C0/C1 lead yields a value below 0x80, and F5–F7 yields a value above 0x10FFFF. The payload mask `0x7F >> n` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old masks. A truncated sequence at the end of the input still returns 0 before any continuation byte is read.

For encoding I will add `encodeUTF8` into a four-byte buffer, returning the byte count, or 0 above U+10FFFF. `appendUTF8` keeps its surrogate rejection in front of it. Out-of-range values then append zero bytes, so it still adds nothing for both cases. I will not move the surrogate check into `encodeUTF8` itself. That function stays a plain encoder, and the check stays where the existing behaviour lives. Whether anything else should reject surrogates at encode time probably needs a look at callers.

The new helpers share one stepping rule through a local `stepAt`: a well-formed character advances by its length, and any byte that starts none advances by one. I considered treating bad bytes as zero-width. But then a string of garbage would count as empty and could never be trimmed, and counting each stray byte as one character keeps the loops finite. `utf8PrefixWithinBytes` returns the text untouched if it already fits. Otherwise it takes whole steps while `i + step <= maxBytes`, so a character that straddles the limit is dropped entirely. `utf8PrefixCharacters` and `utf8CharacterCount` use the same step. `utf8ToCodePoints` reserves the input size, which is an upper bound, and pushes U+FFFD for each bad byte. `decodeUTF8` keeps its current behaviour of skipping bad bytes.

The header needs declarations for all of these, with `std::string_view` and `std::u32string` includes. `decodeUTF8At` needs a defaulted null `codePoint`, since `isValidUTF8` and `stepAt` call it with two arguments. Existing callers passing `std::string` should still compile through the implicit view conversion. Anyone who relied on taking the address of the old signatures would need checking.

Tests should cover several things. Trimming by bytes in the middle of a two-, three- and four-byte character should return the shorter prefix. A limit of zero should yield empty. Text shorter than the limit should come back as is. The decoder must reject C0 80, E0 80 80, encoded surrogates starting with ED A0, F4 90 80 80 and F5 leads, and a sequence cut off at the end of the string. Counting and trimming by characters should treat each bad byte as one character. Conversion to code points should put exactly one U+FFFD per bad byte. `appendUTF8` should add nothing for a surrogate or for 0x110000, and encoding followed by decoding should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.